The Properties dialog doesn't fully match the main window, and its keyboard handling is rough. Its edit fields should show text in the same font the main window uses for its edit boxes, both when the dialog opens and again after each Apply. The main window builds a fresh font on Apply, so the fields must not be left holding the old one. Labels and check boxes keep the dialog's own font. When the dialog opens, the keyboard should land in the editor list or the editor path field, whichever matches the chosen editor type. Ctrl+Tab and Ctrl+Shift+Tab should turn pages and move the keyboard onto the new page, except when the tabs themselves hold focus.

I first need to confirm how the configure dialog picks fonts for its fields today. The main window's host interface is how the dialog reaches main-window state. My guess is that the dialog takes no font from it, so the edit fields keep the dialog template font. The dialog needs to ask the host for the edit font and set it on every field that takes text. The catch is Apply. The main window probably creates a new font from the applied settings and releases the old one, so a handle kept from start-up would go stale. After each Apply the dialog must ask again and reapply. Only the edit fields change; labels such as lblMaxFinds and check boxes such as chkPreview stay as they are.

The test should inject a host whose edit font moves from one font to another inside Apply. Reading WM_GETFONT back from each field then shows that the first font is set when the dialog opens and the second after btnApply. To do that the test needs one place that lists the edit fields. The same test should check that the label and check box did not take the first font.

For starting focus I will look at how the dialog settles focus after the editor type is loaded. With an IDE editor type, focus should sit on lbxEditors. With an external editor type it should sit on edtOtherEditor, since that is what the user will type into. One test can loop over both settings values, build a fresh dialog each time, and check focus before cancelling.

Page turning is the hardest part. Ctrl+Tab most likely reaches the notebook through the application's message loop, not through the dialog directly. So the test should put a WM_KEYDOWN for VK_TAB through Application().HandleMessage, with Control, and Shift for backwards, set in the keyboard state. It must restore the saved keyboard state afterwards so nothing leaks. After each turn, focus should go to the first control the user works with on the new page. The walk covers the custom-IDE class field, the max-finds field, the tree colour box, the first change-font button, a wrap back to the editor list, and one Shift turn back to the fonts page. The wrap and the reverse step are the edge cases most likely to break.

The exception is focus on the tab control itself. If the user clicks a tab, the notebook should keep focus so the arrow keys keep turning pages; pulling focus into the page would break that. I'll fake the click by reading the tab's rectangle with TCM_GETITEMRECT and sending button down and up at its centre. Then I check that the page changed and that nbkConfigure still has focus. Moving focus only for keyboard turns, not for every page change, keeps this case working.

On the main-window side, it matters that whatever Apply set is saved by the menu command even if Cancel closes the dialog afterwards. The hint delay should be raised while the dialog is open and put back to 0 afterwards. Applied fonts and options should reach the real controls. Those checks belong with the properties-command tests, not here. This file needs winlib/Application.h for the message loop, commctrl.h for the tab message, and algorithm for copying the keyboard state.